The monitor's end-to-end tests can only install this build's libPallix.so or leave the library out entirely. We cannot install some other file in its place, such as a damaged or wrong library, to see how the monitor copes. The tests also have no way to wait for a message box that the monitor raises, so they cannot check that it reports such a problem to the user. The tests should be able to install any given file as the library, and to wait a bounded time for a monitor dialog with a known caption. A clear reason should come back when no such dialog appears.

Today `MonitorSession` takes a `bool withLibrary` and hands `InstallOptions` a directory, `BRENNA_PALLIX_DIR`. `InstallTree` either copies `libPallix.so` from that directory or skips it. A flag like this can only express "the real library" or "none". So I am replacing both the flag and the directory with a single `libraryPath` string, where empty means no library. The default constructor delegates with `BRENNA_PALLIX_DIR + "/libPallix.so"`, so existing tests that built a session with no arguments keep the same installation. Tests that passed `false` now need to pass an empty string; I still need to find and update those call sites. `InstallTree` copies whatever file it is given and names that path in its copy error, because the old message assumed a directory. I could have kept the bool and added a path beside it, but the two could then contradict each other.

For dialogs, `WaitForTitle` polls the main window's title. A message box is a separate window, so I am adding a sibling wait. It looks through `FindWindows(kMonitorClass)` for a window where `IsDialog` is true and whose `Title` equals the caption exactly, and returns its id. It polls every 50 ms until the deadline. If the monitor stops running first, the wait gives up early and the error includes `m_monitor.Describe()` and the monitor log, because a crash and a silent timeout need different diagnoses. Checking for the dialog before checking `Running()` means a box that appeared just before the process exited is still found.

A test should install a file that is not a usable library. It should then wait for the error box by caption and check that the install tree gains nothing except the spool. Separately, the no-library and default-library cases should still behave as they did. While I am here I am reflowing a few long one-line definitions, which changes no behaviour.